Deleting the staging folder after an installation finishes or is aborted goes through a free helper that walks the tree one file at a time. Any file system that wraps another can only see that walk, and the real one cannot do the job on the host tree directly. Tree deletion should belong to the file system abstraction. The rules stay the same: read-only files and the folders above them are kept, and failures are skipped. A link inside the tree must not take what it points to with it.

Today this file defines DeleteTree as a free function. It lists a folder through IFileSystem, recurses into subfolders, deletes files, and then removes the folder. FinishInstallation and AbortInstallation both call it on StagingDir(). Because the helper sits outside the interface, a real file system cannot use a faster host-side removal. A wrapping file system, such as the fault-injecting one, gets no choice in how the tree is taken apart. I am moving it onto IFileSystem as a virtual DeleteTree. Its default body does the same walk through ListDirectory, DeleteFile and RemoveDirectory, so wrappers still see every change one at a time, and the real file system can override it. ForceDirectories gets the same treatment. I am deleting the local helper and its declaration, and both callers now go through the file system.

The edge cases need care. Read-only files must stay, and so must their parent folders. The path may be spelled in a different case, as with "C:\TREE". A symlink inside the tree should be removed without its target being touched. A test should check both the host path and a wrapper going one change at a time, and confirm the same outcome from each.